Two gaps in the command-line tests. The Ctrl-C merge test needs a pseudo-terminal, so on hosts without one (containers with no /dev/pts, say) it fails or stops early instead of being skipped with a reason. And nothing checks what `mpg mp3` does when the output name is empty. It should exit 1 with a message naming the bad parameter and its status.

The parameterised table of CLI runs pairs each argument list with an expected exit code and a piece of expected output. Failures the library or the tool finds already have rows: a missing file for `info`, text passed to `info` or `image`, a missing input to `merge`. An empty output name given to `mp3` has no row. I add one that expects exit 1 and the text "bad parameter (status -1073741818)". That pins two things: the empty name reaches the library rather than being silently accepted, and the library's refusal reaches the user with its status number. The row sits beside the other exit-1 failures.

The SIGINT test runs a merge under a terminal so the progress bar is redrawn in place and Ctrl-C can stop it. Where no pseudo-terminal can be opened, that run cannot happen, and this says nothing about the tool. So at the very top of the test I probe with posix_openpt(O_RDWR | O_NOCTTY). O_NOCTTY keeps the probe from becoming the test process's controlling terminal. If it fails I call GTEST_SKIP with a reason naming the missing /dev/pts. Otherwise I close the descriptor at once. Probing first, rather than failing deep inside the terminal setup, means a host without a terminal never builds the two 60-second fixtures. I still need to check that the headers for posix_openpt, O_RDWR and close are already included in this file.